Every WebView test repeats the same opening: a temporary directory, a local page file written into it, a shared profile, an event gate, a core and the dispatched events wired to both. Only the page body differs between tests, yet each copy has to get the declaration order right so that the profile outlives the views and the directory outlives the page. Tests should state just the page body and reach the common pieces from one place. Adding a test should not mean copying this setup again or re-checking its order.

Right now each test declares its own QTemporaryDir, builds the page path from it, writes the page with std::ofstream, and then declares SharedProfile, EventGate, Core and DispatchedEvents in sequence. The order is not cosmetic. The views are declared after the profile so they are destroyed before it, and the page path depends on the directory already existing. SharedProfile even carries a comment saying the views go before it. Every new test repeats this, and gets one more chance to break it.

I plan to gather these pieces into a small struct, Scene. Its constructor takes the page body and writes the doctype and charset prefix plus that body to the page. Member order carries the rules: dir, then page, which is computed from dir, then profile, gate, core and events. Because the file is written in the constructor body, every member already exists by then. DispatchedEvents becomes a default member initializer, so it takes braces, not parentheses. Each test keeps short reference aliases (page, profile, events, and core in the first), so the rest of its body stays as it is. Views declared after the scene are still destroyed before it. I prefer this to a gtest fixture, because a fixture could not take the page body as a constructor argument as simply.

One change in timing needs care. In the second test, gate.HoldLoads() used to run before Core and DispatchedEvents were built, and now it runs after the whole scene is constructed. This should be harmless, since nothing loads until a WebView exists, and the views still come after HoldLoads. The matching ReleaseLoads becomes scene.gate.ReleaseLoads().

Alongside this I am trimming SharedProfile. Its out-of-line defaulted constructor and destructor, together with the lifetime comment on them, add nothing the implicit ones do not already do. The made() accessor probably has no remaining callers, and I still need to check that across the project before removing it. The tests themselves should pin down the same behaviour as before: the command link reaches the core unchanged, and a view waiting its turn stays hidden with rendererPid() zero until the loads are released.